The PDF properties reader is slower than it needs to be on large or heavily cross-referenced files. Jumping between objects re-reads parts of the file that were just read. Decompressed object streams get copied whenever the tokenizer switches to reading from them. An xref offset that points at the wrong object is accepted without any check, so whatever sits at that offset is parsed as the requested object. I want each object read with about one pass over the file's bytes and no needless copies. Objects reached through the offset table should be confirmed to be the object that was asked for.

Right now the tokenizer's `Seek` and `RestorePlace` call `m_file.Seek(..., CMorFile::kBegin)`. That probably drops the file's read window every time, even when the target byte is already in it or sits just before it. `UseBuffer` takes a `std::vector<uint8_t>` by value and moves it into `m_buffer`. Whoever hands over a decompressed object stream either copies it or gives up its own copy, so a stream that gets cached and reused is copied on every switch. `ReadObjectHeader` reads the object number and the generation and then throws both away, so `FindObject` cannot tell whether the offset landed on the right object.

For seeking, I'll call `CMorFile::SeekNear` in both places. Its test shows a move that stays inside the window reads nothing more, and a backward jump lays down a window ending a little past the target. That fits the way the reader goes back and forth between objects. The `m_file.Position() == offset` check stays in `Seek`, as do the range checks before it. `RestorePlace` still seeks to the byte before the saved position and reads it.

For the buffer, I'll hold `m_buffer` as `std::shared_ptr<const std::vector<uint8_t>>`. The reader's object-stream cache can then share one decompressed vector without copying it. A null pointer passed in becomes an empty shared vector, so `Next` and `SetBufferPosition` can always dereference it. `Seek` resets the pointer rather than clearing the vector, which leaves the cached data alone. Handing over a `std::span` instead would tie the tokenizer to the cache keeping the vector alive. Shared ownership avoids that.

`ReadObjectHeader` gets an optional `int64_t*` out-parameter that is filled from the number text through `PdfDecimal`. It defaults to null, so existing callers don't change. `FindObject` then reads the header itself and returns `kNo` on a mismatch. `EnterDictionary` therefore no longer reads the header, and its callers need a look. The header file needs `<memory>`. Tests should check that the tokenizer reads the right bytes after seeks both ways and after `RestorePlace` at the end of the file. They should also cover a null buffer, and confirm that a wrong xref offset is rejected rather than parsed.